Each notes-list entry should name the book the open book shows in that note's column on that page, meaning the book of the column's last verse. Today the list can only take a lookup from a note key to a book name, and nothing supplies a real one backed by the verse table. The lookup must not disturb the page the user currently has open.

Right now entradasDaLista takes a LivroDaNota callback, and nothing turns a ChaveDeNota (page and side) into a book name using the composer's table. Building the page is the reliable way to know which book a column ends on, and that is probably what the UI does. But BibliaTools holds its own `pagina` model for the open book, and montarPagina on that would overwrite what the reader sees. So I give the callback its own TPaginaBiblica, point its `lista` at ferramentas.versiculos(), and build pages there. A page's two column books go into an unordered_map keyed by page number, so each page is built once even when the list shows both sides. The state lives in a shared_ptr, which keeps the std::function copyable. The callback keeps a reference to ferramentas, so the composer must outlive it, and the header says so.

A test should cover a page where Genesis ends inside the right column. There the left column names Genesis and the right names Exodus. Asking for the left side again after the cached right side must still give Genesis. The test should also check the first and last pages, and that the open book's own page model is left untouched.